Every catch block in the Firebase account service logs failures its own way, by appending errorText(error) to a message and calling LoggingService::error directly. The integration-config check and the GitHub token fetch should report failures through the same shared cloud-failure path as the rest of the service, so cloud errors get handled consistently.

Today getIntegrationConfig catches std::exception and calls LoggingService::error with the tag, "Error checking", the label, "config: ", and errorText(error). It then falls through to return an empty IntegrationConfig. getGithubTokens does the same with its "[getGithubTokens] Exception: " prefix and falls through to an empty QStringList. The other parts of the service (getIdToken, getStoredUserData, getCurrentUserWithTimeout) are moving onto a shared logCloudFailure helper in cloud/cloud_failure_log.h. That helper takes a message prefix and the exception, so these two spots should use it too instead of keeping their own formatting.

I include the header and pass the prefix string unchanged, along with the exception itself. I don't build the full string first, so the helper decides how to render the error. The fallback returns stay as they are. A test should throw from the config fetch and the token fetch, and check two things: the empty result is still returned, and a failure is logged with the existing prefix text.